The time register list shows its status-type columns (time type, status, outdoor, transferred to order) as plain values, so the state of each row cannot be read at a glance. These columns should show as coloured marker cells: a white cell holding a filled block whose colour comes from the row's state, with no text. When a row has no colour for a column, the cell stays blank white. Other lists and columns must look as before.

The list base class already lets a register colour whole rows, through a row background brush and a text colour rule, and the row colour delegate applies both in initStyleOption. Nothing lets a register turn a single column into a colour swatch. I am adding a marker rule to ListWindowBase: a set of field names plus a function from row and field to a colour. MarkerField maps a column to its field through model_->columns(). It returns an empty string when no markers are set, when the column index is out of range, or when the field is not in the set. The delegate's paint then either hands off to QStyledItemDelegate::paint or draws the marker itself. The marker is a white fill of the whole cell, then the colour inset by 3 pixels on each side, and only when the colour is valid.

I match on field names, not column indexes, so that reordered or hidden columns still work. I extend the existing delegate rather than add a second one, so row colouring keeps one place. After the rule is set, the viewport needs an update so the grid repaints. The calendar list supplies the actual colours. A test should check that MarkerField is empty for unmarked and out-of-range columns and returns the field for marked ones. It should also check that an invalid colour leaves a plain white cell with no text drawn.